When the clock window opens, it only puts up its tray icon and draws the face. The saved window position, the setting toggles (keep on top, embed in desktop, click-through and so on) and the chosen background are not brought back. A second copy of the program can start alongside the first. Double-clicking the tray icon does nothing, and the tray tip is a fixed "VEL时钟". The clock should come back as it was left, and only one copy should ever run. Double-clicking the tray icon should hide or show the clock, except while it is embedded in the desktop. The tip should show the program's file name.

Right now `on_clock_created` calls `put_tray_icon` and `draw_face`, and nothing else. `on_clock_tray_event` acts only on kind 3, the right click, where it pops up the 右键 menu. `put_tray_icon` passes a constant GBK tip. The helper `clock_window_ref()` is written out privately here and again in the menu handlers file, and each copy also builds its own menu unit ref. A shared clock window module that exposes `window_ref`, `menu_ref`, property get and set, and check-mark access lets both files drop their copies. The toggle code can then read the same state, for example whether 嵌入桌面 is checked.

The order in the created handler matters most. A second copy has to stop before it saves, applies or shows anything. If it only posted a close, its moved event would still run and write its own centred place over the one the running copy saved. So the first step is to check `another_copy_running()`, and if that holds, call the same path that "关闭程序" uses. I split the body of `on_menu_close_program` into a `[[noreturn]] close_program()` that removes the tray icon and calls `end_program(0)`. Both the menu handler and this check call it, and since it never returns the handler needs no return value after it. After that check come `restore_place`, the tray icon, `restore_settings` and `restore_background`. Then `cmd_close_all_files` runs, probably to release any settings files the restore steps left open. `draw_face` stays last so a face still appears at once.

For the tray, I read the event kind as 0 when no arguments arrive, so an empty event does nothing. Kind 2, the double click, flips `kVisible`, but only while 嵌入桌面 is unchecked. An embedded clock sits in the desktop layer, and hiding it from the tray would leave no obvious way back. The tip becomes `executable_file_name()`, and the header comment describing the tip must change to match. If the embedded icon is missing, `put_tray_icon` still returns early as it does now.

Tests should pin down several things. A second copy ends without changing the saved place. A double click toggles visibility, and does nothing while the clock is embedded. A right click still opens the 右键 menu. The tip equals the file name. Saved toggles and the background come back on start. The toggle tests for keep-on-top versus embed, and for click-through while embedded, rely on the check marks being restored correctly at start.